The reviewed-rows list can only mark a pair as wrong or unreadable. A wrong pair then drops out of both books, this row and the reverse one. Some rows pair the right words but show them badly, such as a wrong part-of-speech mark on "santo — adj. saint". Listing such a row today also takes "saint — santo" out of the other book. Readers need a way to drop the badly shown alternative from that one row and keep the correct pair everywhere else.

Right now `ReviewedRows::load` ignores the verdict column and passes each line to `add` with just book, headword, alternative and `where`. `add` records the line and returns early only when the alternative is "*". For any other alternative it goes on to register the pair the other way round under both languages, because a phrase book's headwords can be in either language. So every verdict acts as "wrong", and a row flagged only for a misspelling, a missing accent or a bad mark wrongly takes the pair out of the reverse book too.

I'll add a verdict "form" and a `Judged` enum, `Wrong` or `FormThere`, as a defaulted last parameter of `add`, so existing callers and tests keep compiling. `load` reads field 3 trimmed and takes `FormThere` only when it is exactly "form". Anything else, including a missing field, stays `Wrong`, which keeps older files working as before. In `add`, `FormThere` returns at the same point as "*": the line is still recorded and still checked for duplicates, but no reverse pair is registered. The header comment needs to name the three verdicts. Tests should check three things. A `FormThere` entry still trims its own row ("adj. saint, holy" keeps "adj. holy"). Reverse rows in the Apertium and main books stay whole. And a loaded file mixing "wrong" and "form" lines behaves correctly both ways.